When the Python caller interrupts a worker that is still starting up, for example with Ctrl-C, the interrupt only takes effect once capability detection finishes. Each probe (nvidia-smi, python3, which, conda) may run for up to 10 seconds, so a slow or hung tool holds the caller for a long time. A stopped start should end its running probe, run no more, and return promptly. Separately, a failure partway through start-up should not leave a server running behind a raised error, and it should be reported plainly as a failure to start the worker.

Today `run_worker` begins by calling `capped_capabilities(cfg)`, which calls `detect_capabilities()` with no way to be stopped. Each probe goes through `run(..., kProbeTime)` with a 10-second limit. On interrupt, the stop path in `worker_serve` sets `outcome->interrupted`, takes `outcome->server` if there is one, stops it, and joins the server thread. During detection there is no server yet, so the join waits for every remaining probe. `interrupted` is only checked later, around binding and registration, so a start that was told to end still runs its probes to the end and then reaches the next checkpoint.

The probes need to be owned by something the stop path can reach. The detect code can take a `worker::ConnectionChildren*` and run each probe through `run_held` with it. The stop path already uses that holder's `worker_stopping()` to end programs, and a tool that ignores SIGTERM still has to end. I prefer this to adding a cancellation flag to `run`, or to polling `interrupted` between probes: a flag checked between probes would still wait for the probe in flight, and that probe is the slow one. `probe` also checks `held->gone()` first, so once the stop has come, no later probe starts. Passing a null pointer keeps the old behaviour for any other caller.

The holder lives in `ServerOutcome` as `start_children`, a `shared_ptr` created with the outcome, so the caller's thread and the server thread can both reach it. The stop lambda calls `start_children->worker_stopping()` after setting `interrupted` and before stopping any server, so the probe ends before the join. Back in `run_worker`, the detected capabilities may now be empty because the start was stopped. They must not be used as if they were real. I return `{}` right after detection when `interrupted` is set, before logging the start or binding a port.

The second problem is exceptions. At present an exception out of `run_worker` reaches the thread lambda and becomes "worker server failed: ...". That is wrong if it comes from `register_with_coordinator`, because by then the server may already be stored in `outcome.server` and running. `serve()` should raise once the server is stopped, not while it runs on. I wrap registration in a try block. Its catch takes the server out of `outcome.server` under the lock and stops it, unless the caller has already taken it to stop it, then rethrows. A function-try-block around all of `run_worker` turns any `std::exception` into the error "failed to start the worker: " plus `core::exception_text(e)`. That covers a thread that cannot be started, a case the doc comment should now mention. The lambda keeps only a `catch (...)` with "failed to start the worker: unknown failure".

Other pieces have to follow. `capped_capabilities` takes the holder, and `detect_gpus`, `detect_python_envs`, `output_of` and `probe` all pass it along. The file needs `core/util.h` for `exception_text` and the connection-children header. The server side has a matching change so that a start which fails partway leaves no threads running: its `Impl` halts in its destructor and runs its blocking context on its own threads. That work belongs to the server's own file.

A test should pin down the probe behaviour in detection. Use a fake `nvidia-smi` that traps TERM, writes its pid and sleeps, and a fake `python3` that marks that it was asked. Run detection asynchronously with a holder, wait for the pid, call `worker_stopping()`, and expect detection to finish well inside the probe limit. The result should have no GPUs and no Python environments, the marker must not exist, and the tool process must end.